`vykcn-tool inspect` always prints the full resource listing: the directory table, the per-resource lines, and the "all checks passed" line. When scripts or build logs only need to know what a good module carries, they have to scrape that listing. I want a way to ask for a single line giving the translation record count, glyph count, 'M' height and atlas size, printed only when the checks pass. I also want inspect to warn when a module still contains `.debug_*` sections, because that debug information belongs in the separate file beside the module and otherwise ships with every copy.

Today `RunInspect` reads the image, and if `CheckPeStructure` finds problems it prints "not a sound PE image" and reports them. Otherwise it prints the resource directory through `PrintDirectory` and then a line for each of the glyph table, translations, atlas and manifest. Every line goes straight to stdout with `std::printf`. Problems are collected and handed to `Report`, which throws a `CommandError`. Only after that does "all checks passed" appear. The output has no quiet mode, and nothing in it looks at the section table.

For the one-line mode, I'd rather not wrap every printf in `if (!summary)`. I'll add a small callable, `Listing`, that holds an on/off bool and forwards to `vprintf`. It carries the printf format attribute so the compiler still checks arguments. Every listing call goes through it, and `PrintDirectory` takes it as a parameter. The "not a sound PE image" line stays a direct printf, so a broken file still says so in summary mode. The summary needs values that are currently scoped inside the `if` blocks. `referenceHeight` and the translation record count have to move to function scope, defaulting to 0. The summary line is printed only after `Report` would have thrown, so it appears only when the checks pass, which matches the flag's help text. On the CLI side the single shared string becomes a shared `Options` struct holding the dll path and the summary bool, so the callback captures both.

For debug sections, I need the section names, and long names like `.debug_info` exceed the 8-byte header field. The linker stores those as "/N" offsets into the COFF string table. So I'll add `ReadPeSections` next to `CheckPeStructure`. It resolves "/digits" names through the string table and falls back to the raw name when the symbol pointer is zero or the offset is past the table's end. It is documented as being for images that `CheckPeStructure` passed, so it does little bounds checking of its own. That is why the call to `WarnOfDebugSections` comes after the structure check.

The warning matches names starting with ".debug_", sums their raw sizes into a 64-bit total, and goes to stderr. It is printed in summary mode as well, since it is a warning and not part of the listing. I'll flush stdout first so the warning lands in order with the listing when both streams go to the same terminal. It is a warning, not a problem, so the checks still pass and a stripped-versus-unstripped build can still be inspected.

Tests need PE images with extra sections, so the test builder `BuildTestPe` gains a sections parameter. It lays the sections out after `.rsrc` at the file and section alignments, writes names longer than 8 bytes into a string table, and updates the image size. The header field at pe+4+8 must point at that table for the long names to resolve; I should confirm the builder sets it.

The tests should pin several things down. A module with `.debug_info` and `.debug_line` should produce the warning naming both, with their total byte count. A module with only short-named, non-debug sections should produce no warning. `--summary` on a good module should print exactly the one line. `--summary` on a module with a missing or broken resource should print no summary line and still fail. A long name whose offset points outside the string table should keep its "/N" form.